When a command button is disabled or hidden while it holds the focus (for example Bet once a hand is dealt), Qt passes the focus to the next control in the tab order. That can be Clear Statistics, so a stray Enter wipes the account's statistics without warning. Enter should only ever mean Deal. Pressed in the advisor window, it should also deal the game's cards.

Today the main window enables, disables and hides its command buttons directly. When one of them loses its enabled state while focused, Qt moves the focus along the tab order. After Bet that lands on Clear Statistics, and the next Enter presses it. I'll route every such change through a `ChangeCommands` helper. It runs the given `std::function` and then sets the focus itself: on Deal if it is enabled, otherwise on a card, otherwise on the table, where Enter does nothing while Deal is off. Fixing the tab order alone would be fragile, because any later reordering would bring the problem back. A `PressDeal` function lets both this window and the advisor's new `dealRequested` signal trigger Deal only while it is enabled.

Separately, Clear Statistics gains a Yes/No confirmation with No as the default, so the help script's timer has to answer Yes. The tests should pin down three cases. Ctrl+D followed by Enter draws. Enter while Deal is disabled changes nothing, with the statistics still saved. A card marked with Space and then Enter draws.